Jumping to a position in a looped film does not reliably show the picture that belongs there when the film has a single key picture at its very start. Stream-of-packets containers such as MPEG-TS, especially with B-pictures, are probably the ones affected. A jump into the second pass of the loop should decode forward from the start and show the picture for that position. It should work the same for MP4, Matroska, MPEG-TS and QuickTime, with H.264 (with and without B-pictures), HEVC and MPEG-2. Without this, scrubbing or jumping in such films shows the wrong picture or fails.

`VideoDecoder::seek` starts from the position `t` and seeks the file by time through `seekFile`. Some formats land after the key picture before the position, or between key pictures. When that happens, the loop goes further back and tries again. If the only key picture is the first one, the loop can end up at a time of zero or below and still seek by time there. `rewindToStart` already explains why that is unreliable. A stream of packets finds a time by the decoding time of whatever packet it meets, and with B-pictures that time lies before the first picture's time. So a time seek to the start can land after the key picture the file begins with. The right move at that point is to go back to the first byte, which `rewindToStart` does for formats where `readsFromAnyByte` holds.

Calling `rewindToStart` from the seek loop would not fit. It reports failures through `fail` and returns a bool, while the loop needs the raw result to check `AVERROR_EOF` and carry on as it does for `seekFile`. So I'll split the seeking part into a helper, `seekStart`, that returns the int result. It tries the byte seek and calls `forgetDecoded`. If that byte seek fails, or the format does not read from any byte, it falls back to a time seek at the stream's `start_time`, or 0 when that is unset. `rewindToStart` keeps its error handling on top of the helper. In `seek`, the loop uses `seekStart` whenever `from` is not above zero, and otherwise seeks by time as now. The comment should say the search ends at the start of the file, and the header needs the new declaration.

The test should pin down the outcome across every container and codec pairing the films come in, each with one key picture at the start. It opens the film, decodes to 0, starts the reader and picks the first picture. Then it jumps to the middle of picture 15 of the second pass. The picture shown must begin exactly at that picture's start, and its centre grey must be within 4 of `GreyStep` times 15. The reader must not fail.